The card frame and the host interface it calls say which kind of record they mean (movie or person) with a bare bool, such as `true` for people and `false` for movies. Calls like a search-field request on field 5 with `false` do not show which list they target, and swapping the flag compiles without complaint. The rest of the main window now names record kinds explicitly. The card frame's constructor and its sort and search requests to the host should do the same, so that every call reads as "movie" or "person". What the frame does for the user must not change.

Today TCardFrame takes `bool people` in its constructor and stores it in m_people. In FieldMenu it passes that bool to the host's SortColumnCaption, SortByItem, SearchFieldCaption and SetSearchField, and the lambdas for the sort and filter actions capture it. OnLinkClicked calls SetSearchField with a literal `false` for year, genre, country and tag links, using fields 5, 6, 12 and 18. Nothing at those call sites says that `false` means the movie list. The host side (ICardHost as implemented by TMain, and the fake host in the card tests) is moving to TRecordKind, with Movie and Person, so these calls have to match the new signatures anyway.

I change the constructor to take a TRecordKind. Internally I keep m_people as a bool set from `kind == TRecordKind::Person`, because the rest of the frame probably branches on it in many places, and rewriting all of those is out of scope here. In FieldMenu I turn the bool back into a kind once, at the top, and capture that kind in the lambdas instead of the bool. The alternative would be to store the kind as the member and derive the bool where needed, but that touches much more code for no gain in behaviour. The link handler gets TRecordKind::Movie spelled out, which is the point of the exercise: those links only make sense for movie fields.

Behaviour must stay identical. The title and name fields (numbers 2 and 3) still get only the sort entry. Parts that are empty or "0" are still skipped when building filter actions. Every kind passed to the host is Movie exactly where `false` was passed before and Person where `true` was. Because m_people only ever comes from the constructor, the round trip from kind to bool and back is lossless.

Whoever constructs TCardFrame, probably TMain once for each list, must now pass a kind, and that needs a look. The fake host in the tests already records `kind == TRecordKind::Person` as the old bool, so the existing expectations such as "search:0:6:…" should hold. A test should pin down three things: a genre link produces a movie-kind search on field 6, the field menu of a person card sends Person to SortByItem, and a movie card's filter action sends Movie with the right field and part.